The export tests have only two fixture reports, the archive one and the graphics one. Neither covers the features that export options act on, so those options cannot be tested against a realistic saved report. I want a third fixture report with its own CSV data. It should have a background picture, pictures told apart by colour, a non-printable memo, HTML-tagged text, right-to-left text, a formatted number, outline entries, a hyperlink and a "page N of total" footer. The fixture generator should write it, and a test should check the committed copies against what the generator makes.

Today the fixture file has builders for the archive and graphics reports. Each builder fills a TrpReport from a CSV-backed data set and hands that data set to the `keep` list so it outlives the report. The generator program saves each report with `enginefixtures::SavedReport` next to its CSV. A test then compares the committed files byte for byte with fresh output. A new fixture has to fit that pattern: a CSV producer, a builder with the same `(TrpReport&, DataSets&)` signature, two more writes in the generator, and two more comparisons in the committed-files test.

The features I need come from the options the exporters offer. Double pass is on because the footer prints "Страница [Page#] из [TotalPages#]". The report has a name, for document titles. The page header holds a bold title and a memo with `Printable = false`, so a filter that drops non-printable objects has something to drop. The master data band sets `OutlineText`, for bookmarks. It also holds a memo with `AllowHTMLTags` and sup, sub, b, i and font colour tags, and a Hebrew memo with `RTLReading` and right alignment. A value memo uses a numeric display format "%2.2f". The footer memo carries a URL.

For the pictures I generate BMPs in code with QImage and save them to a QBuffer, so I need those two includes. Committing separate image files would add a second source of truth, and the committed-files test only works if the generator is fully deterministic. Picture 0 is 24×16, split left and right at x = 12 into blue and yellow. Picture 1 is split top and bottom at y = 8 into green and red. An export check can then tell the two apart and tell whether they were flipped. The background is 16×16 in light 8-pixel checks. A reader that tiles it instead of stretching it over the page shows many checks, so the difference is visible.

The CSV producer takes a row count and writes an "N,Value" header with CRLF line endings. Each value is `i * 1.25` with two fixed decimals, which keeps the text the same on every machine. The generator and the committed-files test call it with no argument, so the header declaration probably needs a default count; I still have to settle that value. The builder itself creates the data set from `OptionsCsv(0)`, the header alone. The saved report then probably holds the structure and field names but no rows, and the rows come from options.csv when the tests run. I should confirm that CsvData accepts an empty body.

The layout uses fixed coordinates: margins of 10, a 40-high header, a data band at 60 with height 120, and a footer at 200. Pictures sit at 70 and 140, each 60 wide. The hidden memo and the value memo take the rest of the printable width from 520 and 630. That assumes the default page is wider than 630 after margins, which I should check against `PrintableWidth`. Like the other builders, the function ends by moving `rows` into `keep`.

Alongside this, the generator's header comment and its write chain gain options.csv and options.zi3. The committed-files test opens both and compares them with `OptionsCsv()` and `SavedReport(BuildOptions)`, and the fixture files have to be regenerated and committed. The test should pin down that the committed bytes equal the generator's output, so any later change to the builder forces a regenerated fixture. The option-specific tests for each exporter can then load this report.